Reading a number from a project file held as raw bytes always converts the whole value to UTF-16 and parses it through the locale-aware reader. Plain whole numbers, the common case, should be read straight from the bytes. They must give exactly the same result as before in every locale.

Today `numero(const ValorProyecto&)` builds a `ValorProyecto::Utf16` and hands its view to `numero(QStringView)`, which goes through `LeerNumero`. That pays a conversion for values like "Cabezas=9" or "Min=-7". I want a short path for values still held as bytes: an optional '-' followed by 1 to 15 ASCII digits, accumulated in an int64 and returned as a double. Fifteen digits keep the value exact in a double. Anything else falls back to the old route unchanged: a '+' sign, a lone "-", a decimal point, a comma, more than 15 digits, or non-ASCII digits. I must not reimplement the locale rules, so I take the shortcut only when the locale reads such text as it is, through a new `EnterosAsciiPropios()` that reports `localeActual().enteroAscii`.

"-0" has to come out as negative zero, as the normal reader probably gives, so I negate the double rather than the integer. Leading zeros such as "0012" must still give 12. The test should compare the byte reading with the INI-layer reading across several locales, including Spanish, C, Arabic, Persian and Swiss German. It should also check each edge value alone in a file, so that one that fails doesn't hide others.